A font file can declare any ascent or descent, however large, and the loader accepts it. Two large values can push the line height (ascent plus descent) past what an int holds. Fonts that state absurd metrics should fail to load instead of producing nonsense line heights.

Today keyword() copies the first value of FONT_ASCENT or FONT_DESCENT straight into r.font->ascent and r.font->descent. lineHeight() then adds the two as ints. Nothing bounds them, so a corrupt or hostile file can make that sum overflow. The binary reader's readAscent() has the same gap, because it stores table.i32() results directly. I want one shared limit on BitmapFont: a static isMetric() that takes a qint64 and accepts values within ±LargestMetric (32767). That is far beyond any LCD and keeps the sum inside int. Both readers can then use the same rule instead of each clamping in its own way.

In keyword() I set ok from isMetric(). I store 0 rather than the bad value, so the font never holds an out-of-range metric even for a moment. Clamping would quietly accept a broken file, so I reject it instead. I still need to check that a false ok really aborts the parse. Tests should check that a font at exactly ±32767 loads, that ±32768 is rejected for each keyword, and that the binary path rejects the same values.